FAT volumes show up in the file-system table but cannot be opened. The FAT32 and FAT12/16 rows have no opener, and FAT32 has no recycle-bin handling. Users want to browse FAT32 and FAT12/16 volumes, and on FAT32 they want recycle-bin entries resolved the same way as on NTFS.

In kRows the FAT32 and FAT12/16 rows carry a null opener and RecycleBin::none. So anything that tries to open a volume classified as FAT probably has nothing to dispatch to. The NTFS row already shows the pattern: it passes &openWith<ntfs::ntfs> together with RecycleBin::perUserInfoFiles. I follow that pattern. I include the FAT parser header and point the FAT32 row at openWith<fat::Fat32Class> and the FAT12/16 row at openWith<fat::Fat16Class>. I keep BrowseRules at their defaults rather than copying NTFS's custom rules, since those rules were probably written around NTFS quirks. The exFAT and ext rows keep a null opener.

For the recycle bin, FAT32 gets perUserInfoFiles. FAT32 is what Windows uses for the per-user info-file layout on removable and older system drives. FAT12/16 stays at none, since those volumes are small and rarely carry one. I still need to confirm that both FAT classes exist in fs/fat/FatParser.h and satisfy the interface openWith expects. Tests should open small FAT32 and FAT16 images through their table rows, list the root directory, and check that recycle-bin entries resolve on FAT32 only.